The registry-text reader accepts hex numbers that are not plain hex digits, such as a "0x" prefix or a leading tab or other whitespace that strtoul skips. Damaged export text should be either rejected or read into a tree that writes out and re-reads stably.

ParseHexNumber checks length (non-empty, at most 8), calls strtoul in base 16, and requires that the end pointer reaches the terminator. It also rejects any '+', '-' or space, and rejects values above maxValue. That still lets through anything else strtoul tolerates. A leading tab, CR, LF or other whitespace besides space is skipped, and an optional "0x" or "0X" prefix is consumed. So digits like "0x2a" or "\t2a" pass, even though they are not plain hex digits. Damaged input is then accepted instead of refused.

Denylisting more characters would keep chasing strtoul's quirks. Instead I will require every character to satisfy isxdigit, casting to unsigned char first so high bytes do not hit undefined behaviour. After that, strtoul needs no end pointer. The length limit and the maxValue check stay as they are. A test should mutate a valid export at random, and for every text the reader accepts, require that formatting it, re-parsing and formatting again gives identical output. It should also require that at least some mutated texts are accepted.